In `answer`, the prompt context starts out as an empty `Local` and only gets its one-entry list (user prompt paired with assistant response prompt) inside a nested block. Nothing uses the empty value, but the code reads as if something might. It should be built complete at the point where it is declared.

Right now `answer` declares `Local context;` with nothing in it. A bare scope then fetches `user_prompt` and `response_prompt` from `self` as `Ref`s and assigns a list holding one dict of `user` and `assistant` entries. The block is there so those two `Ref`s are released before the rest of the function runs. The price is a default-constructed `Local` followed by a separate assignment. A reader has to check that nothing touches the empty context in between, and that the assignment moves ownership correctly.

I'll switch to an immediately invoked lambda that returns the list. `context` is then initialised directly and never empty. The two `Ref`s stay scoped to the lambda, so they are released at the same point as before. Simply hoisting the two `Ref`s to function scope would keep them alive through the retry loop, which I don't want. The behaviour should not change. A test should confirm that the first context entry still pairs `user` with the user prompt and `assistant` with the response prompt, and that the existing error handling still holds when an attribute is missing.